The task manager's consume loop has behaviours that no test checks, so a regression in any of them would pass unnoticed. The wanted checks: each pass asks only for the free slots; when every slot is busy the loop waits rather than spinning, and a freed slot asks for one task; standby waits for blocking task types only; one queue's health probing does not stall another queue; after finish, the service sender answers locally and sends nothing; unregistering a queue stops its polling without hurting other queues. The test harness needs whatever hooks these checks require.

The test suite covers start-up, such as refusing to start without a policy manager unless the config allows it. It does not exercise the steady-state consume loop. Those are the parts most likely to break quietly: a wrong qos, a busy loop when all slots are taken, a standby that never comes or comes too early, one queue's outage freezing another, or an unregistered queue still polling. I want a test for each, written against the fake task service and the harness clock.

Several of these need tasks that stay running until the test chooses to end them, and sleeps would make the tests flaky. I plan a small helper that holds each task until the test releases its id, or until the task is cancelled, and then completes it with "ok". The cancel check matters because otherwise Stop would hang on a task no one released. Even with it, each test releases its tasks and waits for "completed" before calling Stop, so that the module is not left waiting on the helper.

For the slot logic, one task is running and the queue has qos 3, so the second consume should ask for 2. In manual clock mode, with both slots of a qos 2 queue busy, I expect a single 4s wait. Advancing the clock by 4s should give a second 4s wait and no new consume, which shows the loop does not spin. Releasing one task should then produce a consume asking for 1. For standby, I set conditional_consume_retry_interval to 7 and mark one task type as blocking. SetStandBy(true) must not enter standby while that type runs. It should enter once that task completes, even though a task of the other type is still running. After that, the freed slot's pass should be skipped with a 7s wait and no new consume.

The probing case uses the auto clock, with consumes and the status endpoint both returning 503 for two queues. My expectation is that one thread probes while the other queue's passes go on, each tried seven times. So I wait for 14 status calls and then at least 21 more consumes. I must clear the scripted answers before Stop, or shutdown would run against a service that always fails.

Two cases need harness support. To reach the sender that the task manager gives its service clients, I add an optional factory to HarnessState that NewTaskManager uses when it is set. A test factory derived from TaskManagerServiceFactory keeps the sender and then delegates. That is simpler than reaching into the manager's internals. After Finish, a direct GET through that sender should return quickly, within PromptWithin(1s), with status 200 and an empty body, and the fake's log should not grow. For unregistering, the fake service needs per-queue consume counts, so it records the queue of each consume request and exposes a count for a queue.

The unregister test also checks the worker pool. After "YNX_Gone" is removed, a task on "YNX_Kept" must still complete, so the pool may shed only the removed queue's workers. Polls of the removed queue must stop, and a task enqueued there must stay "enqueued". There must be no "Task handler not registered" error, and the module should run exactly the two kept tasks, in order. The new code needs the set, vector and beast http message and string_body headers.